When a picture is stylised in bands, each layer's per-channel statistics are gathered in a second full pass over every band's output once the band is done. The layer kernels cannot collect them as they go, because they would also count the rows computed only from the band's extra context rows. That extra pass costs time and memory traffic on large pictures. Every layer path should gather statistics for only a requested range of output rows while it computes them. The banded results must match what the separate pass produces, and whole-tensor passes must keep counting every row.

Today every layer path (runConv, runWinograd, runAmx, runInputTiles, runOutputTiles, runDirect) decides whether to add a block of output to its per-item or per-band Moments by one flag, `moments.unwanted`. Nothing lower down knows which rows matter. So the banded driver passes no Moments at all, then calls momentsOf on the kept rows, a parallelFor that re-reads each row and merges per-row Moments. The cause is plain: a band's layer output includes rows computed from its extra input rows, and those must not enter the statistics. With only an on/off flag, the kernels cannot skip them.

I will give Moments a row range beside the flag, defaulting from 0 to the largest int, plus a `wants(y)` test that combines the flag with the range. Each per-row kernel then asks `wants(y)` in place of `!unwanted`. The row-oriented paths are conv, Winograd, AMX, input tiles and output tiles. All of them already add moments one output row at a time, with `y` in the output tensor's own coordinates, so the change there is local. runDirect is different: it adds one block of rows y0..y1 per band. I could loop and add row by row, but clamping the block to the intersection with the wanted range keeps the single contiguous addBlock call. When the intersection is empty, as for a band lying wholly in the context rows, the `s1 > s0` guard skips it, and the explicit `unwanted` check stays.

The range is in the layer's output rows, not the picture's. The driver's band lambda therefore sets rowsFrom to `o0 - win.out0` and rowsTo to `o1 - win.out0` on a fresh Moments for each band. It hands that to runLayer and merges the result into the layer total. momentsOf becomes unused and goes away. Any caller that still passes a default Moments, or sets `unwanted`, behaves as before. The default upper bound is meant to cover every row, and `unwanted` still wins over the range. One thing to check: each kernel rebuilds `moments = Moments(O)` after the parallel loop and merges the item moments into it. The range fields are read during the loop, before that reassignment, so the rows are chosen correctly. After the call the range is reset to the defaults, and the driver uses the object only for merging, so that reset is harmless.

A subtlety in runWinograd is that tiles cover four rows, with the last tile's rows capped at `in.h`. The per-row test applies inside that capped loop, so partial tiles work. runOutputTiles tests inside its row loop with three channels, and runAmx tests the strip row it is about to stream.

A test should stylise a picture in bands with nonzero context rows, once per kernel path where possible. It should compare every layer's mean and m2 against the whole-tensor statistics and against the old momentsOf result. It needs cases where the first or last band has context on one side only. For the direct path, it needs a band whose rows fall entirely outside the wanted range. It should also confirm that an unbanded run, with a default Moments, still counts every row.